Three queue problems need fixing. On past-due rows the unsent searcher's name is grey on red and cannot be read, so it should use a colour that reads on every row colour and still looks different from a sent name. The type filter list always puts the two fixed "all municipal" and "all regular" entries last, outside the alphabetical order; they should be sorted with the other entries. Commands also need a fixed record of the selected order (file number, street, searcher) taken when they are clicked, so the order they act on cannot change while they ask questions.

Today `searcherTextColour` looks only at the sent flag: black when sent, grey (128,128,128) when not. `rowBackground` paints past-due rows red, and grey on red has almost no contrast. A hand-picked grey for red rows would break again whenever a row colour changes. So I will measure readability with the WCAG relative-luminance contrast ratio, which runs from 1 to 21. The function will take the background too. It keeps grey when grey reaches a minimum ratio of 3 against the background, and uses white otherwise. Black stays for sent names. White is farther from black than grey is, so sent and unsent names on the same row still look different. `contrastRatio` converts through `toRgb()` and linearises each channel with the usual 0.04045 / 12.92 / 2.4 curve.

Tests should check the ratio for black on white (21), for equal colours (1), and for grey on red (about 1.01). For each row colour (past due, due today, later, the last using the grid's white), they should check that sent text, unsent text and the pair of them each meet the minimum. The existing queue test for the red billed row now expects white.

In `collectFilterItems` the fixed type entries are appended after the sort, which is why they end up last. Appending them before the sort loop puts them into the case-insensitive order. For the snapshot, one row's cells give the file number from cell 2. The street is the address cell up to its first comma, and the searcher is cell 5 up to its "*". When either character is missing, `indexOf` returns -1 and `left(-1)` keeps the whole string, which is what I want. The fee-box parts of the snapshot are filled in elsewhere, probably by the queue window.